The first photo opened in a run starts decoding late. Before decoding can begin, Qt loads every image format plugin the system has, which takes about 8 ms. Later photos do not pay this cost, so the first one feels slower than the rest. That one-time loading should happen ahead of time, off the UI thread, once the window is up, so the first photo starts decoding as quickly as later ones.

Today ImageProvider decodes photos on a worker, m_decoder. The first QImageReader in the process makes Qt ask every image format plugin whether it can read the data, and each plugin is loaded the first time it is asked. That loading therefore falls inside the first loadImage. I will add a prepareDecoders method that starts a job on the same m_decoder. The job wraps a short JPEG-looking byte header in a QBuffer, opens it read-only and calls QImageReader::canRead on it. Asking whether the buffer can be read is enough to load the format plugins, and nothing real is decoded. Running it on the decoder worker keeps the UI thread free.

HostWindow::finishStart calls it once the side panel is built. The benchmark calls it after the window is exposed, the same way the program does, so its timings match real use. I should check how m_decoder.start treats a job already running when loadImage arrives. The header says a photo asked for later replaces one still decoding, so a prepare job cut short is probably harmless. A test should pin down that a photo loaded right after prepareDecoders still arrives and is shown. The benchmark's first-load time should also stop carrying the plugin cost.